Every picture converted to an NV12 frame costs a fresh allocation. Pictures with padded rows also go through an extra copy into scratch space first. At the capture rate this overhead lands on the worker that must not fall behind. I want conversion to reuse frames from earlier pictures and to read padded rows in place. A frame someone still holds, such as the writer's mailbox or the frame being written, must never be overwritten. The output must stay the same: BT.709 limited range, per-pixel luma, and chroma from each 2x2 block's mean.

Today `bgra_to_nv12` takes a byte vector `rows`, which the header describes as scratch for padded pictures that only grows. It makes a new `shared_ptr<vector>` of `nv12_size(fw, fh)` for every call. The handler state keeps that `rows` vector. The benchmark's `ours` path calls the converter from the capture callback. I am moving the benchmark to the product's shape: a one-frame mailbox with a separate writer thread. That means several frames are alive at once, and allocating each of them is wasted work.

I'll replace `rows` with an `Nv12Scratch` holding the column table and a small pool of frames. A frame is handed out again only when the pool is its sole owner, meaning `use_count()` is 1. An acquire fence pairs with the last holder's release so its reads come first. If every pooled frame is busy, a new one is made and kept only while the pool has fewer than `kKeptFrames`. I'm not recycling by index or by a ring, because the converter can't know how long the writer or a supervisor keeps a frame. Ownership is the one thing it can check.

For the row work, two source rows at a time produce two luma rows and one chroma row straight from the picture's stride. A variant without the column table lets the compiler vectorise the contiguous case. The padded-row copy goes away. `FrameHandlerState` and the benchmark need updating to the new parameter.

Tests should pin down the exact bytes for a 4x2 picture of known colours, both unpadded and with a 12-byte pad filled with junk. That checks that each pixel gets its own luma and each block gets the colour of its mean. A second test holds one red frame while many blue frames go through the same scratch. The held frame must keep its red luma and V values.